On a screen with small system fonts the machine window opens maximised, but it still fixes its own size. On Wayland the compositor then drops the connection, so the game dies at start. A maximised window should take the size it is given and paint any extra room black.

Today PlaceWindow always calls setFixedSize with the layout's window size. Main then calls showMaximized on its own whenever Screen.PixelsPerInch is below 100. A window that is maximised but insists on a fixed size is what a Wayland compositor refuses, and it ends the connection. So the choice has to reach window placement. Letting the window grow also means paintEvent can get rects outside the design area. Those rects now need filling: the design part is copied from the panel, and everything beyond it is painted black.

I move the under-100 test into the form as OpensMaximised, so it lives in one place. PlaceWindow then takes a flag: when maximised it only resizes, otherwise it keeps the fixed size. A new ShowAsDesigned method picks between showMaximized and show, and main calls it in place of its own branch. That way main can never disagree with how the window was placed. A test should check that a form under 100 ppi is not size-locked. It should also check that painting beyond the panel's DesignRect comes out black.